Rewriting a project in place (when it has a second name, or when its folder will not take a new file) can still lose work. If the folder takes no new file, a writer killed part-way leaves a cut-short file with no complete text anywhere. If the device fails part-way, the old text may not go back either. The only fallback today is a rescue copy in the temporary folder. Before anything changes in place, complete copies of both the old and the new text should be kept somewhere lasting. Errors and later opens should name where those copies are. If no copy can be kept, the file should not be written at all.

The in-place test today covers only a hard-linked file on a full disk. It checks both the reserved and the unreserved path, expects ": No space left on device; the file was left as it was", and expects both names to still read "old". The killed-writer test also covers only the linked case. It finds the complete new text beside the file through TemporariesOfKilledWriters. In the writer's constructor, the loop that creates a temporary beside the target starts with err at 0, and there is no fault for a folder that refuses new files. Write faults can only report ENOSPC.

The gap is in two places. When the folder takes no new file, nothing sits beside the file while it is overwritten, so a kill leaves a torn file and nothing to recover from. When the device fails rather than fills, putting the old text back can fail too. The current fallback, RescueCopy, probably covers that case. It puts the text under TMPDIR or /tmp with mkstemp, where it can vanish at reboot, and the killed-writer lookup never finds it.

My plan is a kept-copy folder in the user's state folder, which tests can point elsewhere with SetKeptCopyFolder. Before the file is touched in place, the writer saves the old text there as ".old" and the new text as ".new". If the new text already lies beside the file in its temporary, I don't copy it again. I considered refusing in-place writes outright, but that breaks hard links, which must keep sharing the text. Widening the /tmp rescue would not make the copies findable by the next open. RescueCopy can go entirely.

Several edge cases shape the behaviour. If no copy can be kept, the write is refused with "no copy of it could be kept while it is written in place (". To test that, I point the kept folder inside the regular file "linked.zarvex", where no folder can be made. On ENOSPC the old text is restored and the kept folder must end up empty, so leftover copies are removed. On EIO the error names the old copy ("saved as …") and the new text ("its new text lies in …"). For a linked file the new text is the temporary beside it, so the folder holds three files. For the other case both copies are in the kept folder. The next complete write must remove every copy, including the ".old" one. Because the creation loop may now be skipped entirely, err must start at EACCES so the failure still has a reason.

Other code has to change with this. WriteFaults gains noNewFile, which skips the temporary-creation loop, and brokenDevice, which turns the short write into EIO. The killed-writer lookup, renamed CopiesOfKilledWriters, must also search the kept folder and must not match other files. The CLI and the GUI open path need to name a ".new" copy in the state folder when they find a cut-short project. The fixture sets the kept folder in SetUp and clears it in TearDown. The permissions test has to give the kept folder to the user, because writes made as that user now need it.

The in-place test becomes a table covering linked and no-new-file files, reserved and unreserved writes, a broken device, and an unusable kept folder. For each case it checks the message substring and the exact number of copies and where they are, and the texts of both names where the old text stays. It removes the copies and restores "old" between cases. The killed-writer test runs for both kinds of file. It checks that the copy is in the kept folder exactly when the file is not linked, and that a rewrite with the same faults leaves no copies behind.